The service offers no way to watch it from outside. Today an operator can only tell that it is alive and working by reading its log. The operator should be able to name a listen address in Service.ini and have the service serve health and metrics there. With no address given, nothing should change. If the endpoint cannot start, the service must log the failure and go on running its tasks. Run history should also be kept, and trimmed according to a configured number of days.

The app's InitInstance works through fixed steps. It reads the configuration, reads the system parameters, writes the version, checks the web root, and then starts the long-lived threads. At shutdown it stops those threads before calling Shutdown. ReadConfiguration already pulls optional values out of the profile, such as bugReportUrl. So a metrics listen address fits in the same place, read by a matching ReadMetricsListen. In the same spot I configure run history: its directory is taken from exeDir, and the keep-days value comes from the profile.

I start the endpoint after CheckWebRoot and before the threads. That way it is up for the whole time the tasks run, and it never starts when startup has already failed. An empty address means the feature is off and nothing is logged. A start failure is written to the log with the address and the error text, and InitInstance does not return false. Monitoring must not stop the service from working, which is why the start lives in its own void StartMetricsEndpoint and not in the bool checks. The endpoint is a member built with ProgramVersion, so the header needs the version and MetricsEndpoint includes.

At shutdown I stop the endpoint after threads.Stop() and before Shutdown closes the database. Health can then be answered until the tasks have ended. I still need to check that Stop is harmless when Start never ran or failed, because the empty-address case leads to the same call. Tests should pin down three things: an empty setting starts nothing, a bad address is logged and startup still succeeds, and a good address serves responses until shutdown.